When an input method commits text with a replacement range that reaches past the end of a sheet field's text, Qt pads the text with spaces nobody typed. The multi-line description field passes the range through untouched. The single-line fields trim it, but they ignore any selection and never let the range start ahead of the caret. A refused edit can also leave padding spaces behind, and that may push a field past its length limit. Every field should replace only text that exists, and no key press, composition or drop should ever leave a field longer than it is allowed to be.

Right now `SheetLineEdit::inputMethodEvent` clamps the replacement itself. It clamps `caret + replacementStart` to the range from 0 to the caret, so a start ahead of the caret collapses back onto it. It then bounds the length by what follows that start. Both figures come from `cursorPosition()` and `text().size()` as they stand, but Qt removes a selection before it applies the replacement, so the text it works on is shorter than that. `SheetTextEdit::inputMethodEvent` does no clamping. It forwards the raw start and length, and when the commit string is empty it hands the whole event to `QPlainTextEdit` without filtering, even if that event asks for a replacement.

I want one rule that both widgets share, so I'm adding `keptWithinText` next to `admitInsertion` and `insertsText`. It takes the asked range, the caret and the text length, where the caret and length are what remain once the selection is gone. It clamps the absolute start to the whole text rather than to the caret, and it bounds the length by what is left after that start. The line edit passes `selectionStart()` when there is a selection and otherwise the cursor position, with the length reduced by the selected text. The text edit does the same from its `QTextCursor`, taking `characterCount() - 1` as the length. The text edit must also stop bypassing the filter when the commit is empty but `replacementLength()` is not zero.

Clamping the range does not cover everything. Qt rolls back an edit that the typing filter refuses. But if a composition has already put Qt's caret past the end, the padding spaces Qt added to reach it survive the rollback. So I'm renaming the current bodies to `typeKey` and `commitFromInputMethod`, and wrapping each in a handler that records the text beforehand and calls `keepWithinLimit` afterwards. I'm giving drops the same treatment through a new `dropEvent` override. If the text has grown past the larger of `m_limit` and its earlier length, the field goes back to its earlier text. I use the larger of the two so that a field that was already over the limit is not reset just for staying where it was. The header needs the new private helpers and the override.

The test should type "ab" through the input method and then send a commit of "x" with replacement start 3 and length 2, which lies past the end. The field should read "abx", with no spaces and nothing lost. I'll run it on a field with no rule, on one with a case rule (expecting "ABX"), and on the multi-line description, since that one has had no clamping at all.